The panel's "Stay on top" item starts ticked, so from the moment it opens the panel sits above every other MDI child. A window opened later, such as a data-logger window that is maximized or fills the area, stays partly hidden under it. The panel should start as an ordinary child. It should stay above the others only after the user ticks the item.

Right now the TfrmPanel constructor checks Stayontop1 before it connects toggled to setStayOnTop. The panel therefore starts in stay-on-top mode, and any window opened after it, including a maximized or full-area logger, ends up under it. The fix is to start the mark cleared. Because I set it before the connect, no toggled signal reaches setStayOnTop at construction. That keeps the panel's state and the mark in step without any extra call, and I assume setStayOnTop's default is already "off", which the tests will confirm. I am not adding a separate default flag. The item already stands for this state, so its initial check is the single source of truth.

The tests change as well. The construction test should assert that the item is unchecked and that stayOnTop() is false. The stacking test needs reordering. Cleared first: windows opened later, and a logger that is sized to the viewport or maximized, sit above the panel, and activating the panel brings it forward as it would any child. After trigger(): the panel stays above raised, activated and newly added windows. After a second trigger(): the others cover it again.